The keyword-answer tests for tzedGetKword are heavier than they need to be. A parameterized fixture, a case struct and a printer hold ten answers, and several of those answers (a capital letter, a lowercase letter, a whole word with its underscore, a word that is no keyword) probably repeat what the scripted sessions already check. I want the unit test to keep only the answers those sessions miss, still check what the caller's buffer holds after each one, and read as one test in the same style as the other input tests.

Today KeywordAnswers is a TestWithParam over KeywordCase. Each case opens a Session and scripts the case's answer followed by "r". It calls tzedInitGet with the localized list "删除(R) 插入(I) _Remove Insert", then asks tzedGetKword with a buffer preset to "stale", and checks the status and the global word that comes back. It needs the struct, an operator<< so case names print, the fixture class and an INSTANTIATE_TEST_SUITE_P. The Values list holds "R", "i", "删除(R)", "_Insert", "_i", "  I  ", "", "^C", "Remove" and "x". The last two rely on the re-ask: the answer is rejected and "r" answers instead.

The scripted sessions keywords_and_cancel and module_chinese should already cover capital letters, whole words, _Global words and words that are no keyword at all. That would make "R", "i", "_Insert" and "x" redundant here, and I want to confirm it in those scripts before I drop them. What the sessions probably don't cover is the rest: the full local keyword with its bracketed letter, an underscore with only the letter, padding around the answer, an empty answer giving RTNONE, ^C giving RTCAN, and a bare "Remove". That last one is a global word without its underscore, so it isn't a keyword of a localized list and the question is asked again. I will say that in a comment so the "Remove" case doesn't read as a plain match. The comment should also note that the buffer content after Enter and ^C is something only this test checks: the "stale" preset must end up empty.

I'd rather not keep a parameterized suite for six rows. I'll use a plain TEST(Input, KeywordAnswersMatchLikeTheHost) that loops over a local anonymous struct array, with SCOPED_TRACE(c.answer) so a failure names its answer. The empty answer traces as an empty string, but the status and expected value still tell the rows apart. Each iteration builds its own Session and scripts {c.answer, "r"} as before, so no state crosses cases. The other test files are moving to the same loop style, so this keeps them consistent.

The expectations stay the same per row: RTNORM from tzedInitGet, then the status and the global word. One thing to check is that nothing (a CI filter or docs) refers to the old Host/KeywordAnswers.MatchLikeTheHost names, which go away.